The tool that writes the hicolor theme icons currently needs a logo PNG file passed in and shrinks that bitmap to every installed size. The logo is moving from a bitmap to drawn shapes, so the icons should come straight from the drawing at each size. The tool should then take only the theme folder and the icon name, and stay sharp at every size.

Today the tool expects four arguments. It reads arguments[1] as a QImage and fails if that image is null. For each size in kvz::kIconSizes it passes the image to kvz::squareLogo. That function centres the bitmap on a transparent square and scales it through a chain of halvings, which keeps thin lines from breaking up. The logo is now painted from shapes in the logo_drawing module and is no longer a resource image, and the application icon engine and the window labels paint it directly. So the bitmap input and squareLogo both go away. I call kvz::logo::square(size) for each size. The argument count drops to three, with the theme folder at index 1 and the icon name at index 2. The usage text has to match, and so does the header comment.

The cannot-read branch disappears because nothing is read any more. The cannot-write path and its exit code 1 stay, as does exit code 2 for bad usage. The build rule that runs this tool probably still passes the logo path, so it needs a look and an update. A test should run the tool with the two arguments and check three things: a PNG appears at THEME_DIR/<n>x<n>/apps/NAME.png for each entry of kIconSizes, each file is exactly n by n pixels, and the old four-argument call now fails with code 2.